Today a caller that connects to a listened port can stay connected forever, send unlimited data that all goes into the log, and open as many connections as it likes. Stop also leaves connected callers served. Every connection should be bounded in time, data and number, so no caller can hold the program.

Right now an accepted connection lives until the caller hangs up. Everything it sends is logged, so a megabyte fills the log. Nothing caps how many connections are held, and Stop only closes the listeners. CloseConnection also keeps a socket in the list when closesocket fails. Once a timer starts hanging up on callers, that socket would be retried on every tick. So a failed close should report the error and forget the socket anyway, and log "Scan blocked" only when the close succeeded.

In the header I declare kLoggedBytes at 64 KiB, kDataLimit at 1 MiB, kTimeLimitMs at two minutes and kMaxConnections at 1024. I also declare CheckConnectionLimits for the timer and CloseAllConnections for Stop, Exit and the session's end. The timer walk has to save each node's next pointer before a hang-up removes that node. Callers turned away are counted and told in one line per minute at most. Any count still pending has to be told during close-all.

The tests should pin down three things:
- A megabyte is cut at the data limit: only the first 64 KiB are logged, then come the "more bytes not logged", "Hung up: data limit" and "Scan blocked" lines.
- Stop hangs up on a connected caller and logs "Close: 1 caller".
- A late caller still cannot connect.